When a run finds a file identical to one already at the destination, the CLI summary says "其中1条与原有文件相同，未重新拷贝。" ("was not recopied"). Its meaning reads wrong to users. The summary should say "不重新拷贝" ("is not recopied") so the wording matches the rest of the output.

Today the summary line for files that match an existing destination file ends with "未重新拷贝", and this test checks for exactly that text. The test runs the CLI a second time after a killed run has left a `.tolvane-1-0-b00000000.tmp` file in `dst`. It expects exit status 0, only `trip/trip(1).jpg` under `dst`, and the summary to report one identical file. The wording to change probably lives in a message template elsewhere, and that needs to be found and edited. Any other tests or docs that quote the old phrase need updating too.

I am changing only the wording. The count and the sentence structure stay as they are, so the test keeps searching `again.out` for the full sentence with the number 1. That pins the exact new text. I will grep for "未重新拷贝" across the project so no other message or expectation keeps the old form.